The circulation desks get slower as the tables they search grow. Those are reservations, rental top-ups, book and periodical records, and renewal histories. A desk should answer at once however large these tables become, and existing installations should get this through the normal schema upgrade.

UpgradeSchema already brings databases forward by adding columns and creating tables only where they are missing, and it counts each DDL step in ddl. The desks look rows up by 读者编号 in 预定记录 and 包租充值, by ISBN in 图书资料, by ISSN in 期刊资料, and by the item number in the two renewal tables. None of those columns is indexed, so every lookup probably scans the whole table. The fix belongs in the same upgrade path: add one index per table/column pair, and create each only when it is missing so that running the upgrade again does nothing.

I'll keep the pairs in a small table and call a SchemaEditor helper, createIndexIfMissing, for each. The helper names the index ix_table_column. On PostgreSQL it checks pg_indexes using the name in lower case, because unquoted names are folded there. On SQLite it checks sqlite_master. It returns whether it created the index, which feeds the ddl count. A test should run the upgrade twice and check that the second run creates no index, on both backends.